Reading a vCard is slower than it needs to be. Every content line has its parameters fully parsed up front, and the style pass decodes every value to check its charset, even though most lines are never asked about either. Parsing should only do this work for lines that actually need it, and the results must stay the same.

Right now ContentLine carries a params vector that is filled for every line when the card is parsed. Yet encoding(), paramValues(), findParam(), hasType() and telStyleOf are the only readers, and most lines never reach them. I'll drop the eager field and keep the unfolded prefix. params() becomes a const accessor that runs parsePrefix(prefix) on first use and caches the result in a mutable optional, so callers like telStyleOf switch from line.params to line.params(). Making the field mutable keeps the accessors const. I'm choosing a cache over reparsing on every call because encoding() and paramValues() are often called more than once for the same line. The parser that builds ContentLine probably has to stop filling params and still needs a look.

encoding() is the hot path, so I'll add a cheap prefix scan first. It checks for ENCODING, QUOTED-PRINTABLE or BASE64, a ";B;" inside the prefix, or a trailing ";B", all ignoring case. If none match, encoding() returns None without parsing. In learnCharsets, a new holdsHighBytes check skips pure-ASCII values before any decode. Lines that declare a CHARSET are judged by charsetNamed instead of decoding, and that pass takes a CharsetCodec passed down through styleOf. Tests should cover three things: a bare "B" encoding parameter is still found; a lowercase "encoding=b" is still recognised; and style results stay the same for QP values that hold =8x through =Fx escapes.